Several test files each carry their own copy of the helper that types text key by key into a widget, including Cyrillic and other non-ASCII characters. The copies have already drifted apart. The tests should all type characters the same way, through one shared helper, so a fix lands everywhere at once.

Today the grid test's `Type` turns the UTF-8 input into a `QString`. It walks it one `QChar` at a time and calls `QTest::sendKeyEvent` for each, using the uppercased code unit as the `Qt::Key` and the character as the text. The variables page and undo/redo tests hold near-identical copies. The cp1251 input test differs: it walks `toUcs4()` code points, so a character outside the BMP goes out as one event rather than two halves of a surrogate pair. The reason for these helpers, noted in that test, is that `QTest::keyClicks` handles only ASCII. Four copies with two behaviours mean a fix to one silently misses the others.

I'll put a single `TypeKeys(QWidget*, const QString&)` in a shared test header. It should probably follow the code-point walk, since that is the stricter form. The grid's `Type(const char*)` stays as a thin wrapper so its callers don't change. The variables page's `Type` also delegates. Undo/redo and cp1251 call `TypeKeys` directly and drop their local copies. The existing assertions then pin down the expected behaviour: typed Cyrillic text such as "Новое имя" and "Жук€" must come out unchanged, and the "✓" outside the code page must still be refused with a tooltip.